The device-level parameter table still holds user-interface text: change-dialog captions and labels, read and write captions, and parameters-window view layout. Move that presentation out so the table describes only the wire format, model access, ranges and rules. The windows should look up a parameter's texts by its name, and what the user sees should stay the same.

Today `parameterText` reads `parameter.View.Label`, `parameter.Change.Caption` and `parameter.ReadCaption` straight off the `TParameter` row. It falls back to the read caption with its "Считать " prefix stripped and the next letter capitalised. The table's header comment now says the windows' captions, dialogs and views belong to the user interface and are found by the parameter's name. So `TParameterChange`, `TParameterView` and the caption fields leave the device struct, and this function stops compiling.

I will fetch the texts once through the UI-side `ParameterTexts(parameter)` lookup and keep the same order of preference: view label, then bad-zone caption, then change caption, then the shortened read caption. `ViewLabel` and `BadZoneValueCaption` still take the parameter itself. I still need to check that they moved over to the new lookup as well. A parameter with no UI entry should get empty texts rather than fail. The main window's actions, `runChange` (whose range now comes from `parameter.Min`/`Max`), and the parameter rows also switch to this lookup. A test should check that every table row's cell text is unchanged, including the prefix-stripping case.